When the database refuses to record a publish result, for example because the disk is full or the file is read-only, the queue carries on as if nothing went wrong. Listeners are told the file finished, and a published count change is announced even though nothing was saved. The failure should be reported on the console, listeners should be told whether the result was stored, and an unsaved publication should not count as published.

Right now PublishOne calls Store(record, true) and throws away whatever the database says. Store returns void and ignores the results of store_.StoreMedia and library_.StorePublication. MediaLibrary::StorePublication also returns void and drops the result of database_.StoreMedia. The failure reason is therefore written next to a row that may not exist. PublicationFinished goes out with no hint of trouble, and PublishedCountChanged fires for a publication the database never kept. The root cause is that the failure is lost at every layer.

I am changing StorePublication and Store to return bool and passing the result up. If StorePublication fails, Store returns early and skips RecountDirectoriesOf, because recounting would not show the unsaved publication anyway. When there is no open store, Store returns true. Only queues under test run without one, and there is nothing there to refuse. PublishOne writes a line to std::cerr naming record.local_path and saying the file will be published again. It skips SetFailureReason when nothing was stored, adds a stored field to PublicationFinished, and raises PublishedCountChanged only when the publication was both stored and successful. The event struct needs the new field. ConsoleView can use it to keep unstored publications out of its summary. The non-finished path also returns the StoreMedia result. Tests should cover a write that fails, for example on a read-only database, and check that stored is false, that no count event is raised, and that no failure reason is written.